The sorcerer's fire is described twice today. The fighter's cast table gives the columns and heights the fire passes through. The scene's fire_picture keeps its own switch over the same columns to choose the fire picture. If either one is edited alone, the drawn fire and the fire that wounds can drift apart. The flight should be defined once and read by both.

Right now fire_picture in the effects scene switches on weapon_col. Columns 9, 17 and 26 give assets::fire[0], and 23 gives fire[1]. Column 14 gives fire[1] only when sorcerer_col - 15 > 14. Columns 11 and 20 give fire[2], and every other column draws nothing. The sorcerer's cast_rungs in the fighter code list those same columns 26 down to 9, plus a parked column 34, as separate hard-coded rungs. Nothing ties the two lists together.

The fighter side moves to a shared flight description in model/sorcerer_fire.h, so the scene should take its picture from there as well. That header is probably meant to expose a lookup returning a const char* or null. I keep fire_picture's std::optional<std::string> signature so draw_sorcerer_fire and any other callers don't change. The lookup has to keep the column 14 condition on sorcerer_col, and the parked column must still give nothing. A test should check, for each column and for both branches of the sorcerer_col condition at 14, that the picture matches the old switch.